A few statements in the restore dialog code no longer match the layout the project's formatter produces: two ternary assignments, the conflict-line append in ConflictReport, and a misaligned continuation in RestoreDialog::RestoreEnded. Running the formatter over the file rewraps them, so unrelated edits pick up noise and whitespace churn hides the real changes. I want the file laid out exactly as the formatter would leave it, with no change to what the dialog shows: the same conflict report, value text truncation and overwrite question.

Right now DataText builds its text with a ternary split after the first branch, with the second branch aligned under the first. ConflictReport does the same for the one-or-many header, and it nests a ternary inside text.append with each Text call's argument list wrapped over several lines. In RestoreEnded, the continuation for IDS_RESTORE_OVERWRITE_MANY sits one column to the right of where the colon should line up under the question mark. None of this is wrong in behaviour. It just isn't what the formatter wants, probably because it prefers breaking after the assignment or opening parenthesis so the whole conditional fits on one continuation line within the column limit.

So I only reflow whitespace. In DataText and the header, I break after the equals sign and keep the ternary on one line. For the entry line, I open text.append, put entry.key on its own line, and hang the two branches under it, with the key-deleted arguments wrapped inside the brace list. I also pull the RestoreEnded colon back one column. I could mark these spots to be skipped by the formatter, but that would leave them as exceptions that drift again. Matching the formatter's output is simpler and keeps the file stable. The same kind of reflow is probably due elsewhere, such as the LoadImageA call in the main form, and that goes alongside this.

Nothing semantic moves. The kLongest cut at 80 characters with the trailing "...", the maxLines bound in ConflictReport, the choice between IDS_RESTORE_KEY_OTHERS/IDS_RESTORE_KEY_DELETED and the now/backup data text, and the one-versus-many string choices all stay as they are. No new test is needed. Any existing checks of ConflictReport output should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.